The report view has no way to work with queries: users cannot create or edit a query, save the current one, or load and save query sets from a file. Its record-kind, database and SQL-trace choices are not available as commands. The frame title also does not show the active kind and query. These commands and the title should work as users expect from the report window.

Today CReportView builds its controls, keeps per-platform kind state and caches records in the SNMP, syslog and Windows hashes. It has no handlers for the query commands and no answers to the registered query, apply-query and get-platform messages. Putting all of that into the view would make an already large class larger. So I am moving the command table, the dialog handling and the title logic into a separate helper, CReportViewQueries. The view creates it in its constructor after CreateControls, because the helper connects to m_btnShowAll and m_btnHideRead, which must already exist. It is a QObject child of the view, so the raw m_pQueries pointer, defaulting to nullptr, needs no manual delete.

The helper binds its save and load commands through member pointers such as &CReportView::OnSaveQuery. That means OnSaveQuery, OnLoadQueries and OnSaveQueries have to be accessible to the helper. It also reads private controls, so I am making it a friend instead of adding getters. CCommandRegistry, CReportViewQueries and APPLY_QUERY are only forward-declared, to keep this header light.

Tests should check that every command ID is registered with the tip part of its "prompt\ntip" string. They should also check that the title reads "<kind>: <query>" with its two trailing spaces. The query dialog runner can be replaced, so tests can drive EditQuery without a modal dialog.